The result-road benchmark's plain side is not a fair baseline. It runs on a connection opened through the data layer, so it carries the layer's hooks, and it spends more statements than a careful program would: several updates per result plus a separate query for open results. The ratio against Main therefore flatters Main. The stored sizes, which stop at a million results, also fall short of an instrument's whole life. I want the plain side to be what a careful sqlite3 program would be, with the same durability, and the benchmark to reach ten million stored results.

Today `PlainResultWrites` takes a raw `sqlite3*`, and both benchmarks that use it get that handle from `platform::db::Connection::open(...)->handle()`. Whatever the data layer installs on its connections is therefore also charged to the plain side. Per result, the plain side runs four separate UPDATEs on the matched result, then a `SELECT EXISTS` for results below status 20, and then, only if none remain, the sample UPDATE. A careful program would not write it that way, so the ratio of Main over plain compares Main against a plain side that is artificially slow.

I'll have the class open its own connection from a path through the C API alone: `sqlite3_open_v2` read-write with NOMUTEX, since it is used from one thread. On it I set the data layer's default busy timeout, `journal_mode=WAL` and `synchronous=FULL`, so durability matches and only the layer's extras drop out. The schema's defaults call `vl_now`, and the result and sample inserts done outside the timing rely on those defaults. So I register a small `vl_now` that answers `platform::Clock::now()`. Without it the inserts would fail and every look-up would miss. I don't check the return codes of the open; the `misses` counter and `SkipWithError` already turn a broken set-up into a visible failure.

The result writes become one UPDATE that sets lot, count, time, dilution, control state, adjustment, dose, flag and status 20 together. The sample write folds the open-result check into itself: it sets `Sam_Status = 20 WHERE Sam_ID = ?1 AND NOT EXISTS (... Res_SamplesID = ?1 AND Res_Status < 20)`. The same parameter is used twice, so one bind serves both. That removes the `m_open` statement and its round trip. Every sample made here has exactly one result, so the sample must finish. I therefore check `sqlite3_changes(m_db) != 1` and count it as a miss. This also catches the result update silently not applying.

Teardown needs care. The destructor finalises the four raw statements, but the `PlainStatements` members are destroyed only after the destructor body runs. So I close with `sqlite3_close_v2`, which leaves the handle open until those last statements are finalised, rather than `sqlite3_close`, which would report busy. Both benchmarks now just pass `database.path()`.

In `ResultThroughMainAgainstPlain`, the plain side's database is a copy of the main one. So I call `withResults(stored)` before `withResults(stored, 1)`, which makes the source first. The later call still has to stay, because the settings must name the database Main opens. The per-run counters and ratios move to `vlbench::pairCounters` from the shared side-by-side header, which other benchmarks in this change include too. I still need a look at whether it divides by the iterations the same way the inline code did. The three size lists become one `storedSizes` applied to each benchmark: 10,000, 1,000,000 and 10,000,000, with real time and milliseconds as before. The header comment should name the new sizes. Building a ten-million-result file will be slow and large, but that is set-up outside the timing.

To check the change, I'd run each size and confirm three things: `misses` stays zero with no skip, `errors` stays zero on the Main side, and the sample and result rows the plain side touched end at status 20. A quick comparison of the plain figures before and after would show the ratio moving the expected way, without adding anything to the benchmark itself.